Bulk jobs that run inside one transaction, such as a restore or a cascade, are far slower than they should be. Every SqlAction with bound values is parsed again from its text and takes the named lock again, even though the open transaction already keeps other writers out. With the engine's scratch data on disk, each statement of a long transaction also writes a file of its own. Repeated statements with different values inside a transaction should run quickly, with the same results, errors and last-insert/rows-affected figures as now.

Today every SqlAction goes through runActions, whatever the context. As far as I can tell, that path takes the "_SQL" lock, prepares the text, binds it, runs it and finalises it each time. dao::Bind finalises the statement when it fails and dao::Run finalises it on every outcome, so nothing can be reused. A restore that inserts thousands of rows with the same text therefore parses it thousands of times and takes a lock that BeginTransaction already holds. On top of that, openFile leaves temp_store at the engine default. So each statement's undo record and any sort in a long transaction can go to a temporary file on disk.

I will split the helpers. BindKept and RunKept leave the statement prepared: RunKept records the failure before calling sqlite3_reset, so the reset cannot hide the error, and then resets the statement for its next run. Bind and Run become thin wrappers that finalise, so existing callers keep their behaviour. In ClsDAO, SqlAction with non-empty values goes to a new runKept while m_inTransaction is set. runKept looks the text up in a QHash, prepares it on a miss, binds, runs, and updates m_lastInsertId and m_lastRowsAffected as runActions does. Its dao::Guard is there for the host's timer only and takes no lock. I keep the aggressive-debug logging of deletes. Statements without values still go through runActions, as they have nothing to rebind.

I keep statements only for the length of a transaction, not for the life of the connection. Outside a transaction each action still needs its lock. A bounded lifetime also means nothing stale outlives a schema change made between jobs. Texts with values built into them would fill any cache, so I cap it at 32. Beyond that a newly prepared statement is finalised after its run. A statement that fails to bind or run is still kept, because it stays valid after a reset. dropKept finalises everything and has to run in EndTransaction before COMMIT or ROLLBACK, and in DbClose before sqlite3_close_v2, so no prepared statement is left behind. The PRAGMA temp_store = MEMORY runs only when the open succeeded, and its failure is ignored because it only affects speed. The booking clash query should move from formatted numbers to placeholders, so that its text stays the same and can be reused.

A test should run the same insert many times with different values inside a transaction and check the rows, the last insert id and the rows affected. It should check that a count mismatch returns false and is logged, and that the same text with correct values then succeeds. It should also check that a rollback discards the rows, that more than 32 distinct texts still all run, and that closing the database with kept statements pending works cleanly.